The main window has no Edit menu with Undo and Redo, so a mistaken edit, whether to input fields, coefficients, templates or the anchor sections in the stringing window, cannot be taken back. Users want to undo and redo these edits, with menu entries in English and Russian that name the step being undone.

RegisterDesktopTexts currently ends at "Help_missing" and registers 22 keys. The Edit menu needs its own wording: the menu title, Undo and Redo, and one label per kind of step (field input, coefficients, new, edited and deleted templates, and anchor sections). An action's text is followed by the step it takes. That makes nine new keys, so the desktop table grows to 31 and its last key becomes "Undo_sections". I keep these texts in the desktop registration instead of giving them a window of their own, because the menu belongs to the main window. The stringing window will use UiText("Undo_sections") when it reports an in-place edit of the sections to the document.

The texts tests pin the size of each window's table together with its first and last key, and the total across all tables. These have to follow the change. The desktop entry changes to 31 entries, still first "Insert_span" and now last "Undo_sections". In the sum, 22 becomes 31. The sum check also shows that none of the new keys collides with a key registered elsewhere, and the existing loop checks that each new key has both an English and a Russian part.